The spanned-zip test builder writes the same run of header fields twice, once for each entry's local header and once for its central directory record. That run goes from the flags through the extra field's length. The two copies have to agree byte for byte, and the only thing keeping them in step is someone remembering to edit both. One copy is even commented and the other is not. I want the builder to describe those shared fields once, so a future change to size, CRC or name handling reaches both headers. The archives it produces must stay byte-identical.

In BuildSpannedZip, the local header loop writes the signature and the version-needed, then eight fields. Those are flags, method (stored), the fixed 0x5A215C00 time/date word, TestCrc32 of the data, the size twice, the name length and a zero extra length. The central directory loop writes its signature and the two version fields (20 | (3 << 8) for version-made-by, then 20), then the same eight fields, then comment length, disk number and the rest. Both loops compute size the same way, from declaredSize or the data length. So the duplication is exact, and nothing forces the two copies to stay in step.

I'll pull those eight fields into one inline helper next to PositionsOf. It takes the output string, the SpannedEntrySpec and the already-resolved size. I'm passing size in rather than recomputing it inside, because each loop already works out the value and the helper stays a pure writer. I'm ending the helper at the extra length and not going further. The local header follows it with the name and data, and the central record follows it with the comment length. So the extra length really is the last field the two share. I'm keeping the signatures and version fields out of the helper on purpose, since they differ between the two headers. Another test file's builder probably gets the same treatment at the same time, and its boundary stops one field earlier. That is fine; each helper only needs to match its own callers.

The point to get right is that the field order and widths come out exactly as before, so every archive keeps the same bytes and the offsets the layout depends on do not move. The existing spanned-zip tests should keep passing unchanged, and that is the check. A cheap extra check would compare a built archive against a known byte string. Its declared-size override case matters most, because there both size fields must carry the overridden value in both headers.